The level 4 and 5 tree match finders always take memory sized for the largest possible stream, even when a caller compresses a small input. A caller should be able to say how big a stream will be so small inputs use less memory. The output must stay correct when the stream turns out larger than that figure.

Today LzState takes only a level, and the Impl builds its TreeFinder from params.depth alone. The tree is therefore sized the same no matter how large the input is. compressLz knows input.size() when it makes a one-shot LzState, but it has no way to pass that on. I want an optional sizeHint on LzState, defaulting to UINT64_MAX so existing callers keep today's sizing. It goes through Impl to TreeFinder, and a static spanFor turns the hint into a span. compressLz passes input.size(). The bucket finder used by the lower levels stays as it is.

The risky case is a hint that is too small, for example a solid state fed more than it expected. The tree then wraps many times. TreeFinder has to treat a slot holding an older position as stale instead of offering it as a candidate, which costs reach but must not cost correctness. That needs a careful check inside TreeFinder. The test should pin down this case. For levels 4 and 5 it uses a hint of 1000 and compresses 300000 text-like bytes followed by 100000 binary-like bytes. DecoderRig must then give back the exact input.